Case-insensitive name comparisons, such as condition keywords, stat type names, wildcard matching and config keys, each fold characters with tolower/towlower. On Windows that does not match how the system folds case (CharLower). Comparisons should fold case the same way the system does on every platform, so matching behaves consistently.

In this file, EqualsNoCase compares a counted wide string against a null-terminated one. It folds each pair of characters with towlower after a cast to wint_t. The same pattern is repeated in the stat type lookup (EqualNoCase), in the wildcard matcher's Fold overloads, and in the config SameKey helper. Each site decides for itself how to fold. On Windows, towlower follows the C runtime locale and does not follow CharLowerW, so these comparisons can disagree with the system's idea of case for non-ASCII text.

I'd rather not patch each call site with #ifdefs. Instead I want one per-character fold in platform/text.h, next to the other locale conversions. It is declared for Windows, where it is backed by CharLowerA/CharLowerW. Elsewhere it is inline and keeps exactly the old tolower/towlower behaviour, casting through unsigned char so negative chars stay valid. Then every call site just calls it and includes the header, and the wildcard header comment gets updated to match. The length check in EqualsNoCase stays as it is. A test should pin that mixed-case keywords still match and that unequal lengths still fail.